When I send a waveform or pattern to the generator, I have no way to confirm that the instrument's memory now holds exactly what I sent. Sending should be able to read the memory back, compare it with the file, and report the first address that differs.

Today the CLI builds its own GpibTarget and SerialTarget from the TransferSettings, using local helpers that only it can call. SerialTargetOf there always uses a default SerialTiming. Send now has to reuse one target for the send and then for a read-back over GPIB or RS-232C. Other front ends will probably want the same construction too. So I'm moving these builders next to SerialSettingsOf in the settings header and include TransferPanel.h there for the target types. The GPIB one takes the driver library name as a parameter, because that name comes from the settings file. The serial one takes the timing, defaulting to an empty SerialTiming.

The CLI helper becomes a thin GpibOf that looks up the library name. The other call sites still need a look. A test should check that each field carries through into the targets: board, address, delimiter, model and the timing.